Stylesheets can still force a huge amount of reading. If each stylesheet imports two others and that pattern repeats about a dozen levels down, Xalan reads thousands of files even though only a few dozen exist. Nothing stops this today. Such a stylesheet should be refused with "stylesheet refused: it includes and imports more than 1000 stylesheets", just as deep nesting and entity bombs already are. Separately, the rule for which local files a reference may reach should be testable on its own, from a reference and a base, without running a whole parse. Its corner cases matter too much to be checked only indirectly.

The external-resource tests already cover a stylesheet nested 20,000 deep, which is refused at 1000 levels, and an entity bomb pulled in through an include. They do not cover the sheer number of stylesheets loaded. A tree named a0/b0 through a12/b12 is small on disk: 26 files. Every level except the last imports both files of the next level, so Xalan reads them again each time they are named, and that comes to 2^12 reads at the bottom level alone. The depth limit never triggers because the chain is only 13 deep, and per-file checks see nothing wrong with any single file.

This means the count has to be of include and import requests made while one stylesheet compiles, not of distinct paths. Counting unique files would allow this tree. A cap of 1000 fits with the existing nesting cap, and the refusal should be one clear message in the same "stylesheet refused: …" form as the depth case. The counter probably belongs wherever stylesheet includes are already resolved through our policy, and it needs a reset for each compilation so that separate transforms do not add up. I still need to check where that hook lives. The test starts the chain through an xsl:include of a0.xsl, so includes and imports must share one counter.

The second need is the policy itself. I want a pure function, decideResource(reference, base), that returns a ResourceDecision holding the file path to read, a refusal reason, and a missing flag. That way the rule can be tested on names and a small folder tree instead of through parser callbacks. The invariant to test is simple: a refusal exists exactly when no path is given.

The cases I want to lock in are these. Relative names resolve beside the base document, with or without "./" and with a "file:" prefix. Percent escapes in file URLs decode, so "a%20b.dtd" reaches "a b.dtd". A symlink that stays inside the folder is followed to its real path. A symlink that leads out is refused. Any ".." in a relative reference is refused, even "sub/../sub/m.ent", which would land back inside. An absolute path containing ".." that still canonicalises into the allowed folder is accepted. Absolute paths and file:// URLs are honoured only inside the allowed folder, and that includes file://localhost. A directory is refused as not a regular file. Any scheme other than file is refused as "never the network", matched case-insensitively, as HTTPS and jar: show. An empty reference names no file.

The base matters as much as the reference. When the base is an http URL, or Xerces' in-memory identifier "/QVXMLMemoryBufferID", there is no local folder to resolve against, so relative references are refused. The memory-buffer case is easy to miss because it looks like an absolute path. A reference beside the document that does not exist is not a refusal: missing is set and the read goes ahead and fails the usual way, so users see the parser's own error instead of a misleading policy message.

For the tests, the Folder fixture needs to write into a sibling "../outside" directory and create symlinks. allowedFolder() is canonicalised so comparisons hold on systems where the temp directory is itself a link. Each case checks the resolved path exactly and checks that the refusal text contains the expected phrase.